Each benchmark that compares our evaluation with native code writes its own paired-timing loop. Each one reads a steady clock around both sides, collects the per-pair ratios and takes their median. The copies are nearly identical but differ in small details, so they can drift apart. The paired measurement and its median should live in one shared place that every benchmark calls, with the same results as today.

Right now the formula benchmark's pairedRatio defines its own steady_clock lambda, timeOf. It runs a body ten times with DoNotOptimize and ClobberMemory after each run, then times native against compiled over 401 pairs and passes the ratios to kv::bench::medianOf. The surface benchmark repeats the same idea with inline Clock::now calls over 41 pairs. I'm moving the timing into a template kv::bench::pairedRatio(pairs, native, ours) in the shared bench header. It times native first and then ours in each pair, and returns the median ratio using the nth_element logic that medianOf had. Passing closures keeps each caller's repetition and clean-up inside its own side.

For this file I keep the ten-fold repetition. I turn timeOf into tenTimes, which wraps a body in a closure that loops ten times with the optimization barriers. The shared helper then times that closure, so the measured work stays the same. The body has to be captured by value, because tenTimes returns a closure that outlives its parameter. The chrono include goes away here since nothing else in this file uses it. medianOf disappears, so any other caller still needs a look. The pairs count has to stay odd for the median to be a true middle value. A useful test feeds in fixed-cost bodies and checks that the result is their ratio.